The listed-rows refinement kernel always builds two chains per row: the running sum that continues from the FastScan estimate, and, optionally, the exact sum. Some callers only need the exact sum. Rows of a short block never use the running sum, and a FastScan block's rows use it only rarely. These callers still pay for both chains and get only six rows side by side. I want a way to get just each listed row's exact sum, plus the scaled sign-plane sum that the chain starts from. The exact sum must match the refinement kernel bit for bit, and unlisted rows must be left alone.

Today `byte_table_rows_refine` splits the listed rows into near-equal groups of at most `kLocalSumRows` (six) and hands each group to `refine_group`. For every row, that keeps a running sum in `acc` that starts from the estimate. When asked, it also keeps an exact chain. A caller that only wants the exact value still carries the `acc` chain, which roughly doubles the additions. The width also stays at six rows, because two chains per row use up the registers.

I'll add a sibling entry point that keeps only the exact chain. The work goes in a template `rows_exact_local<C>` with a fixed row count, and an `exact_group` switch dispatches counts 1 through 8 to it. With one chain per row I can keep eight rows live, so a new `kExactSumRows = 8` sits next to `kLocalSumRows`. The outer loop reuses the same near-equal split formula: the ceiling of the rows remaining over the groups remaining. So 9 rows split as 5 + 4 and 17 as 6 + 6 + 5. I'd rather not add a third mode to `refine_group`. Its boolean is about whether the exact sum rides along with `acc`, and a version without `acc` has a different register budget and group size, so a separate small template is clearer.

The hard constraint is bit-exact agreement. The exact value has to equal what `byte_table_rows_refine` writes, so the float additions must happen in the same order as in `rows_refine_local`. First I sum the sign plane over all `plane_size` byte columns. Then I multiply by `w0` and store that into `sign_w0[v]`. Then, for each later plane b from 1 to `bits - 1`, I add `row[byte] * w` over the columns, with `w = 1 << (bits - 1 - b)`. That keeps the chain identical. Exposing `sign_w0` lets the caller pick up from the sign-plane value without recomputing it.

Edge cases follow from the structure. With `count == 0` there are zero groups and nothing is written. With `bits == 1` the later-plane loop never runs, so `exact` equals `sign_w0`. Rows are `uint8_t` indices into a block of `n` codes, and only listed indices are written, so other rows keep whatever values they had. Nothing here depends on `n` being a multiple of 8, since the code indexes columns by `c * n` directly.

The header needs the declaration and a comment saying what it computes and when to use it, plus the new constant and an updated note on `kLocalSumRows`. A benchmark over counts 1 to 12, 16 and 32 lets me compare it against `BM_RowsRefine`. The test should run over the existing subsets, including counts that straddle the new grouping such as 9 and 17, and on both code paths. For listed rows it should check that `exact` matches the refinement's `want_exact` bit for bit, and that `sign_w0` equals the sequential sign-plane sum times `w0`. For unlisted rows it should check that the sentinel values are still there untouched.